The fee statement sometimes prints a land-value class that does not match the column the Scale 1 fee is actually taken from. For example, at 1,05 €/m² the fee comes from the first column but "1,01 - 10,00" is printed. The printed class and the fee column must always agree, with class boundaries at whole cents.

Today Bodenwertklasse compares the value in euros against 1, 10, 40, 100 and 250. Gebührenstaffel1 works differently: it truncates the value times ten and looks it up in bands of tenths of a euro. Anything above 1,00 up to just below 1,10 truncates to 10 and lands in the first column, yet the text function reports the second class. The same gap sits above every boundary, so the document shows one class and charges from another. Two separate rules will always drift, so I want a single function, Bodenwertspalte, that both callers use. I'm moving the column bands to cents so they match the printed classes (0–100, 101–1000, and so on). The class text then becomes a lookup by that index, with six entries so the open-ended "> 250,00" column has one.

For edge cases, negatives are clamped through NichtNegativ. Very large values, from 1e9 up, go straight to the open column instead of being converted to cents. Cent presumably rounds to whole cents, which still needs a check for values like 100,004. Tests should pin 1,00, 1,01, 1,05, 100,00, 100,01, 250,00 and 250,01, a negative value and a huge value. For each, the class text and the fee column must agree.